Today a multi-account order only goes through if the caller has already packed the per-account records into the order's details string themselves. Callers should be able to give the list of accounts, each with its own quantity, and have the client build those details. This keeps the wire format out of the callers.

Right now placeMultiAccountOrder takes only an OrderInfo and passes it straight to CreateNewBulkOrderMessage. The interface comment says order.orderDetails must already hold the per-account records, so every caller has to know how orderRequests formats them. I want the interface to take a span of account/quantity pairs and let the implementation build the details. It converts each interface-level pair into the request layer's own AccountQuantity record and asks orderRequests().multiAccountDetails to format them. I considered having callers build the string through a helper, but that leaves the format leaking across the boundary.

I copy the order rather than mutating the caller's const reference. Whatever orderDetails the caller set gets overwritten. order.quantity is not read, and the interface comment should say so. An empty span probably deserves a look at how multiAccountDetails and the server treat it. Every override and caller of the interface needs updating. A test should pin down that the sent details list each account with its own quantity, in the order given.